Two one-line function definitions in the date conversion helpers, dateToValue and valueToDateTime, are written differently from every other function in the file. The other functions put the body on its own lines. These two should be laid out the same way so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

In this file, dateToValue and valueToDateTime each have their whole body on the signature line. The neighbours, such as timeToValue and valueToTime, open the brace and put the statements on the following lines. The mismatch makes the file look uneven. It is probably also what an automatic formatter would rewrite if it were set not to allow short functions on one line. I could change the formatter settings instead. But the rest of the file already uses the multi-line layout, so bringing these two in line is the smaller move and matches the existing code.

This is layout only. The expressions stay exactly the same: the isValid check with its 0.0 fallback, the daysTo count from kEpoch, and building the QDateTime from valueToDate and valueToTime. No callers change, so no test needs to change. The existing date conversion tests should keep passing as they are.